Game courses are still placeholders: starting the basic or advanced course only marks the player as having no task, and course events, the task list screen and the completion reward do nothing. Courses should actually run, with tasks, a task list shown as play goes on, and a reward at the end. A new game should also start with no course state left over.

Today this file holds empty stubs for run_course_event, course_task_list_screen, course_task_event and course_completed_reward. start_basic_course and start_advanced_course just set player_record.course_task to -1. The course state is scattered. course_task_complete lives here and is set by the developer console. course_display_mode uses -1, 0 and 1 to say how the list is shown. The command reader keeps its own course_command_count and shows the list every fourth command. reset_gameflow_state clears two of these values by hand, and the command reader has a separate reset for its counter. Real courses would only spread this further, so I am moving the course logic and its run-time state into a course module with its own header and a single reset, reset_course_run_state, which reset_gameflow_state calls.

The done flag becomes course_task_state, which resets to -1 rather than 0 and is set to 1 by the console. The display mode and counter become course_page_delay, and the command reader calls course_page_turn. Callers of reset_course_command_count still need checking. The tests should pin down that a fresh game gives course_task_state -1 and course_page_delay 0, and that console option 6 sets the state to 1.